A patient's latest-measurement date (PreMea) is kept up to date by several routines that differ in how they pick the patient: some by patient row, some by patient number, which can touch other rows sharing that number. One rule, keyed on the patient row and used everywhere, is wanted so the stored date stays consistent.

Today the manual-entry path calls SetLatestMeasurement with both the patient key and target.PatientNumber. The delete button passes patient->Number to DeleteMeasurement alongside the current key. Elsewhere, RaiseLatestMeasurement updates ZeCust by CustNo, so a save can change the date on every row carrying that number. SaveMeasurement also switches between a row update and that number-wide raise depending on whether patientKey is 0. Raise, recompute, set and the all-patients pass are separate routines, so each path can behave a little differently.

I am folding them into one update keyed on the patient row. With a just-saved date, it raises PreMea only if that date is later. Without one, it recomputes PreMea from the newest measurement matching the row's CustNo, or 0 if there is none. The whole-table pass runs the same rule per patient, so the statements are prepared once and reused. In this file that means both call sites drop the number argument and call the key-only form. Any caller that still saves with patientKey 0 needs a look, because it would no longer update anything.

Tests should pin down:
- an earlier date does not lower PreMea;
- another patient's row stays at 0;
- letter case in the number is ignored;
- a number that only begins with the same letters is not counted;
- the progress callback reports (0,2), (1,2), (2,2);
- a recompute after deleting the newest measurement falls back to the previous date.